The failure-case sequence tests check step timeouts only indirectly. The clock jumps forward, and a job that waits out a real timer just misses the driver's 30 s or 60 s deadline. A step that waits past its bound can still pass if it ends before that deadline. When a run does time out, the message does not say which step it was stuck in. I want each failure case to prove that no step waited longer than its tries and per-try time allow, and to name the offending step. The check must not turn flaky on a loaded machine.

Today `runUpdate` asserts that `driver.run` returns true before its real deadline: 30000 ms before the start and 60000 ms after `startUpdate`. `FailuresEndTheJobWithTheirErrorType` relies on that alone for timing. Its comment says the step bounds run on the jumped tick and that a job waiting out a real timer misses the deadline. That only catches gross overruns. A step allowed one 1000 ms try that actually waits several tries still finishes well inside 30 s of jumped time, so nothing in the test notices.

I want a measure that a slow machine can only make smaller. The driver jumps the tick by `jumpMs` every 200 ms of real time, and each jump happens before the evaluation that lets a timer see it has run out. So the number of jumps taken while the sequence sits in a step is an upper measure of the time that step waited. Real time passing only ends timers sooner and lowers the count. I'll have the driver keep a per-step jump counter, indexed by `sequence->step()` at the moment of each jump and guarded against out-of-range steps. I prefer this to asserting on wall-clock durations per step, because those are exactly what a loaded machine distorts.

In the test I'll add a table with one entry per step from 0 to `MFU_STEP_END`, giving tries and milliseconds per try. From it the allowed count is tries times ceil(ms / jump). A jump of at least 100 ms makes the driver evaluate at once, so a try can never need more jumps than that. When the jump is zero the allowed count is zero, which is consistent: the driver counts nothing without jumps. The bound table has to reflect the failure scenarios. The write ends with a unit silent for 30 s, and no unit in the failure table answers while writing, so some entries differ from the firmware's general limits. I need to check each entry against the sequence's real timers before trusting it.

One edge case is a case that jumps both before and after `startUpdate`. The counts would then mix two jump sizes, and taking the max would understate the allowance for the part that used the smaller jump. I'll assert that only one of `jumpBefore` and `jumpAfter` is nonzero and compute bounds from the larger of the two. The failure-table comment should also change so it describes counting jumps rather than missing the deadline.

For diagnostics, the two `ASSERT_TRUE(driver.run(...))` calls in `runUpdate` will stream the step they are still in, and after start, that step's jump count, so a hang points somewhere. The new per-step check uses `EXPECT_LE` with the step number in the message. Every failure case then pins down that each step's jump count stays within its allowance, while the existing error-type and final `MFU_EVENT_FINISHED` checks stay as they are.